Cancelling a run is handled through a single process-wide flag today. Any code that sets it stops every run at once, and a cancel that is set and never cleared carries over into the next run. Tests have to reset it in SetUp and TearDown so they don't leak into each other. Each creation or verification run, and each file it hashes, should stop only for its own cancel. Cancelling one run must not touch another, and nothing should need resetting between runs. The run tests should show per-run cancelling behaving as it does now: rows kept so far, a prefix of verified entries, and a cancelled result.

Right now RunCreation and RunVerification, and the hashing underneath them (HashFile, HashFileInWorker, THashQueue, PlanVerificationLists), all poll a global CancelFlag. In this test file the fixture clears it in both SetUp and TearDown. The cancel tests set it from observer callbacks: onStart for index 1 in creation, and onStart or onVerified in verification. Since there is only one flag, two runs can't be cancelled independently. A worker thread reading a big file ahead can't tell whose cancel it is seeing. And a forgotten reset leaks between runs.

My plan is to pass the cancel down explicitly. The run functions will take a std::stop_token as their last parameter, and callers will own a std::stop_source. The standard token gives me thread-safe observation for free, plus a cheap default-constructed "never stops" value. I could instead keep the global and add a run id, or give each run its own atomic<bool>. Both would mean reinventing the same plumbing with ownership that is harder to reason about. jthread-style stop tokens already express "this run's cancel," and they copy cheaply into worker threads.

In this file the change is mechanical but it has to be consistent. Every RunCreation and RunVerification call gains a trailing argument. Runs that are never cancelled pass {}, which is an empty token whose stop can never be requested. The SetUp and TearDown resets of CancelFlag go away because there is no shared state left to reset. The std::stop_source in the cancel tests is why the file needs the <stop_token> include.

The cancel tests need care. In CreationCancelledBeforeAFileKeepsTheRowsSoFar, the onStart lambda captures the stop_source by reference and calls request_stop only when the index is 1. The old code assigned index == 1, which could in principle clear the flag again. request_stop is one-way, so the new form only ever raises it. The run gets cancel.get_token(). The expectations stay the same: cancelled is true, one row, and no settles.

In VerificationCancelledWhileReading, the loop over whileReading used to reset the global at the top of each pass. Now I declare a fresh stop_source inside the loop body, so each pass starts uncancelled on its own. The JobGate path requests the stop from onStart at index 1 before opening the gate. The other path requests it from onVerified at index 0. The assertions stay as they are: cancelled, done equal to 1, and only entry 0 verified. With two workers, the token has to reach the worker threads and the read-ahead thread. That is exactly what the new hashing API threads through, and the hash tests cover it separately, including that another run's cancel doesn't touch a worker's big file.

Elsewhere, the hash-file, hash-queue and intake tests drop their flag resets the same way and pass tokens. THashQueue takes a token in its constructor, and PlanVerificationLists takes one as its last argument. The engine/cancel.h header is probably no longer needed once nothing references CancelFlag, but I'll need to check the UI code that used to set it. These tests pin down three things: a run passed an empty token never reports cancelled; a stop requested mid-run yields the same prefix behaviour as before; and per-iteration stop sources keep cases independent without any teardown.